The tool tests have no way to build a recording that knows where the pointer is. The one-to-one test recording always passes no pointer, so hover-dependent drawing can't be exercised. Several tool test files also each copy the same session, layout, theme, recording and style bench. The test helper should let a test give a pointer position, so that these benches can collapse into one shared fixture.

Right now one_to_one_recording takes only the layout. It builds a Recording with an identity Vantage, the default palette, a fresh Tick and easing cell, and a hard-coded std::nullopt in the last slot, which the Recording treats as the pointer. So no test can put the pointer anywhere, and anything drawn on hover stays untested. I'll add an optional geom::Pos2 parameter that defaults to std::nullopt and pass it straight through. Every existing caller then keeps today's behaviour with no edits. I prefer this to a second helper because a second helper would duplicate the whole constructor call.

The shared Bench in the tool fixture can then take the pointer and hand it on. Because of that, the recording member has to be set in the constructor rather than by a default initializer. The separate Desk and Canvas structs can derive from Bench. The header needs <optional>. Tests should check that a recording built with a pointer reports it and that one built without it has none.